The Ctrl+K rescue-read shortcut (DxfIn2Key) does nothing once the program has gone idle and refreshed its actions. It should stay usable whenever no script is running, so people can still reach the rescue DXF read even though its menu item is hidden.

Today UpdateActions enables DxfIn2Key only when DxfIn2->isEnabled() is true and no script is running. DxfIn2 is the hidden menu item, and Qt reports an action that is not visible as disabled. So the condition is always false, and the shortcut goes dead at the first idle update. The other menus' enabled state is tied only to !script, and that rule is what I want for the key too. So I base it on !script alone and add a comment saying why the hidden item's state can't be used. Making DxfIn2 visible would bring back a menu entry that is hidden for a reason. Copying whatever governs DxfIn2 would tie the key to that item again.

The existing rescue test looks up DxfIn2Key and triggers it. It should first call UpdateActions, the way the program does when it goes idle, and check that the key is enabled before triggering, so this regression is caught.